Several test files and a benchmark each keep private copies of the same small helpers: polling until a condition holds, and asking a shim for its session record or hand-over generation. The copies have drifted in timeouts and poll intervals. Each helper should exist once, shared by every test.

In this test file's anonymous namespace I keep four helpers. `contains` checks for a substring. `eventually` polls a predicate every 10ms until a 10s deadline and then checks one last time. `info_of` and `generation_of` send `ShimRequest::Info` or `ShimRequest::Version` and unwrap the reply into an optional. The benchmark has the same two shim queries. Other tests have their own `eventually`, with 5000ms and 5ms in one, 2ms polling in another, and an `std::function` loop in the spill test. Fixing a bug in one copy misses the others. I am deleting the local copies rather than putting the file's versions in a shared header, because `info_of` and `generation_of` now live in `zelvo::test_support` beside `bytes_of`, and `eventually` comes from the shared wait header.

This file now needs using-declarations or qualified calls for those names. `contains` probably has a shared home too, and I still need to confirm that. The per-file timeouts differ, so I have to check that the shared default for `eventually` is at least as long as the 10s this file relied on, because hand-overs can be slow. Callers that passed an explicit limit should keep it. A useful test checks that `generation_of` returns nothing when the shim gives no Version reply, and the hand-over tests should still see generation `next`.